Entries pulled out of an archive, whether stored or deflated, come back as a zero-filled buffer one byte larger than the uncompressed size. The parser that consumes these buffers needs extra headroom past the end, and right now it gets none. It must either copy or reallocate to get that room, which wastes time and memory on large entries. Extracted buffers should already carry enough spare capacity for the parse without changing their reported contents or size.

Today both paths in the scanner build their buffer the same way. The stored path in ExtractEntry and the deflate path in Inflate each construct an EntryBuffer of uncompressedSize + 1 zero bytes. The size matches exactly, and the capacity is whatever the constructor happens to give. The stored path then reads compressedSize bytes into it, with bytes past end of file left at 0. The trailing zero byte serves as a terminator. What the parser wants is padding beyond that, probably so it can read ahead safely. With no spare capacity, meeting that need means reallocating a buffer that may be very large. I want the allocation to be large enough from the start, while size() still reports size + 1 so every existing consumer and the ReadAt/inflate lengths behave exactly as before.

Both call sites need identical logic, so I'm pulling it into one helper. The helper reserves size + 1 + kParsePadding and then resizes to size + 1 with '\0'. Reserving first guarantees the single block carries the padding. Making the buffer itself larger would instead change what callers see as the entry's length. kParsePadding probably needs to be defined or exposed alongside the parser, and that still needs a check. The size_t casts are safe only because ExtractionSizeIsSane runs first on both paths. The inflate path is bounded by the same check, since ExtractEntry calls Inflate only after it. A test should extract both a stored and a deflated entry. It should assert that size() equals uncompressedSize + 1, that the final byte is zero, and that capacity() is at least size() + kParsePadding. It should also cover a zero-length entry.